GetFileAttributesExA on a device name such as "a\nul.txt" fills in the attributes but leaves the times and size holding whatever was in memory. Callers get garbage timestamps and sizes for devices. A device should report zero times and zero size.

In the device branch of GetFileAttributesExA, only info.attributes is set, to kDeviceAttributes, and the local FileInfo is declared without an initializer. So unless FileInfo has default member initializers, which still needs a look, its time and size fields hold indeterminate values, and those then reach the caller's WIN32_FILE_ATTRIBUTE_DATA. The other branches overwrite the whole struct from InfoOf or from the resolve path, so they are not affected. The simplest fix is to value-initialize the struct with braces. That zeroes every field for the device case without naming each one, and it keeps working if FileInfo gains more fields. Writing times and size by hand in the device branch would be easy to get out of step. While here I will also re-indent the statx condition so it lines up with the else-if.

A test should fill the output buffer with a non-zero byte pattern, call on "a\nul.txt", and check that the attributes are FILE_ATTRIBUTE_ARCHIVE and that the last-write time and the size are zero. This check is skipped under Wine, because Wine finds no record for the device.